Today the worker that finishes a page's last unit also draws the cut grid and writes the page file, and it does nothing else in the meantime. Saving is slow, so workers sit idle. The worker should hand the save off and go on to other units, and tests should be able to control or refuse how that save thread starts.

Right now `FinishPage` calls `SaveAndPassOn` inline on the worker. The other workers keep running, but that one is stuck until the file is written. I want the save to run on its own thread. The thread should start through a starter in `CreatePagesOptions`, the same way `startThread` works for the workers, so tests can inject or refuse it. The default should just construct a `std::thread`. For the option to name `ThreadStarter`, that alias has to move out of this header into the page header, where `RunState` also needs it. I'm giving savers their own starter, separate from `startThread`, so a test can hold a save until the only worker has ended without touching the worker threads.

Edge cases. When a saver cannot start (system_error or bad_alloc), the worker does the save itself. Save failures have to fail the run the same way worker failures do, so the exception guard becomes a shared `RunGuarded`. A saver also needs the buffer pool. All saves must be joined after `RunWorkers` and before the result is read.

The test has to pin down a few things. With savers on, the first page's save runs after the worker has ended. Each page is still written correctly. With the starter throwing, the pages are still saved. The starter is asked once with savers on and twice with them refused, because the first page's saver is the one that goes on to save the second page.